Picking a class in the class bar's list does not show that class's images. Today the images only appear through the View Images menu command. A person who clicks an entry, or moves through the list with the arrow keys, expects the images of the chosen class to show at once: laid out, with the marks and selection left over from the previously shown class cleared. Browsing classes from the list is the natural way to work, so it should not depend on a trip to the menu.

The class list is a CClassListBox that overrides OnLButtonDown. After the base handling, if something is selected, it sends ID_SAMPLE_VIEW_IMAGES to the main window, or failing that to the bar's parent. As I understand it, the list control takes its own mouse clicks, so this handler never runs. Keyboard navigation was never covered at all: moving with the arrows changes the selection but does nothing else.

The control does report a change of the user's choice through LBN_SELCHANGE to its parent, and that parent is the dialog bar. So I'll empty CClassListBox and give CKivoClassBar a message map with ON_CONTROL(LBN_SELCHANGE, IDC_CLASS_LIST, OnClassPicked). The handler returns early on LB_ERR. Otherwise it sends View Images to GetDockingFrame(), which is the frame the bar is actually docked in. That beats guessing through AfxGetMainWnd or a chain of GetParent calls. One notification covers both mouse and keyboard. I'm relying on the existing View Images command to do the layout and to clear the previous class's marks and selection; the test will confirm that.

The test adds two classes, a with 3 images and b with 5, and sizes the view. It reaches the underlying QListWidget through qntest::QtOf and clicks row 1 with a real mouse event. It then checks three things: the current selection is 1, all five of b's image rects are laid out, and a's first image rect is still empty. Next it sets m_selected and marks one of b's images, then clicks row 0. It expects a's images laid out and m_selected reset to -1. Finally, pressing Key_Down must select row 1 and leave b's earlier mark cleared, which shows that the keyboard path runs View Images too.